Sensors that synthesis places on facades and roofs can end up buried below a supplied terrain, and nothing reports how many are lost that way. Sensors under the terrain should be dropped, each cell still keeping its place in the cell map, and the number dropped should be visible to callers of the region build.

The shared grid walk in walk_region is gaining a terrain cull. After the occluder gate, a candidate lying more than kClipEps below the sampled terrain height goes to a new sink callback, cull, and not to keep. So the sink in this file, SensorSink, has to provide cull, or the template walk will not compile. Like miss, it has to push kNoSensor onto cell_map, so every walked cell still gets exactly one entry and indices stay lined up with the grid. I keep a separate culled_ counter instead of reusing miss. That way build_region_sensors can copy it into out.culled right after the walk and callers can tell terrain losses apart from occluder misses.

I set out.culled before the early return for an empty points list. A region whose every sensor was culled still reports its count. I am assuming RegionBuild already has, or will get, a culled field. Tests should check three things: a fully buried region yields no sensors and a nonzero culled value, cell_map length still matches the number of walked cells, and a region with no terrain reports zero culled.